When two Corvanes run against the same program folder, an install in one can trample the other. Both stage archives in the same "Zips/" folder, so one run's cleanup of a killed run can delete files the other is still staging. Both may also read and rewrite the install log at the same time. An install should wait while another Corvane is installing or renaming maps. The window should say what it is waiting for, the user should be able to stop the wait with nothing changed, and each run's staged files should stay its own.

Today `InstallZipThread::Execute` sets `StagingFolder` to `setup_.programFolder + "Zips/"` for every run. `ClearLeftovers` walks that folder for staged-list files that pass `IsLeftoverTempName`. It deletes every bare file name such a list contains and then strips leftover temp files there, in the program folder and in the game root. Nothing stops a second Corvane from starting the same work on the same folder. Its cleanup can take files from a live run, and its log writes can race with the first run's.

Two things need fixing, and I want both rather than one. First, a run lock on the program folder serializes runs that change the log or the game's files. Second, each run gets a staging folder of its own, named after its process id through `installer::RunStagingFolder`. The lock alone would serialize installs but keep a single shared folder, so cleanup would still depend on every list file being read correctly. Per-process folders alone would not stop two runs rewriting the install log together. With both, a run can tell a dead run's folder from a live one: the name parses to a pid via `StagingFolderProcess`, and `files::ProcessGone` says whether that process still exists.

`LockRun` builds a `runlock::RunLock` with the activity "installing" and calls `Acquire` with three callbacks. The first decides whether to give up: the user asked to stop, or the host returned false. The second turns the current holder into waiting text. The third hands that text to `host_.InstallWaiting` on the main thread through `Step`, then sleeps 50 ms. The lock is taken before `ForceDirectories`, so a stopped wait touches nothing. In that case the run fails with `StoppedWaitingText`, sets `progress_.archivesLeft` to the full count and skips the loop. The lock is released only after the final `Step` has told the host the run ended. The own staging folder is removed only when the lock is actually held, so a run that never got it leaves alone a folder it never made.

Some edge cases need care. `ClearLeftovers` must skip its own pid, any non-folder entry, and names that are not all digits or are longer than 10 characters. It must not remove a folder whose process still runs. When a pid is reused, that folder just waits for a later run. Cleanup deletes only plain files before `RemoveEmptyFolder`, so a stray subfolder keeps its parent in place. Runs from the old layout staged straight into the root. Their list files still have to be honored there, and leftover temp files in both the root and the run's own folder still go.

Other code moves with this. `installer` gains `StagingRoot`, `RunStagingFolder`, `StagingFolderProcess` and `StoppedWaitingText`. The header gets a `runLock_` member and the two private methods. The host interface needs `InstallWaiting`. `RenameFiles` takes the same lock under "renaming maps", with its own stop message and `RenameWaiting`. The form gets `HoldRunLock`, `StopWaiting` and `OnWaiting` for commands run on the main thread. `HasInterruptedRenames` appears alongside the journal code. How that and the form's wait fit together still needs a look when I wire the form.

Tests should pin several things down. `StagingFolderProcess` should return 0 for an empty name, for non-digits and for 11 or more digits, and should parse a valid pid. A second installer must wait while the lock is held and must proceed once it is released. A stopped wait should leave no staging folder or log change and report the stop text. `ClearLeftovers` should remove a dead pid's folder, keep a live one's and its own, and still process old list files in the root. A finished run should leave no folder of its own behind.